When a video window waits for its device to come back, it tells the user that recording stopped because the device went offline. It says this even when recording was only picked during the wait and no file was ever written. In that case nothing stopped. The message should instead say that recording will start when the device returns, so users are not misled about lost footage.

In waitForGoneDevice, once the entry is added, a device-offline code with entry->recording set always calls tellRecordingStoppedOffline. The entry's recording comes from the window's purpose. There, recording is m_bRecording or m_bRecordingDue, so the entry cannot tell a live file apart from a recording that was only due to begin. A user who turns recording on while the window is already waiting gets the "stopped" notice, which is false because no file existed. The fix has to come from the purpose itself. I'll have purpose() also carry whether a file was actually being written, through a new recordingFile field copied from m_bRecording in WndPurpose. Then I can branch on kept.recordingFile. I'd rather not change the meaning of recording itself, because other code probably relies on it to restart recording on return.

When there is no file, I add a separate notice that says recording starts when the device returns. It fills %s with the channel's full name and shows it as a FancyMessageBox message. It needs a declaration in the header too. Codes other than offline stay as they are, with no recording notice and the videoException emit. A test should cover both paths: a window with a live file still gets the stopped notice, and one with only a due recording gets the wait notice.